The calendar lists' meeting pop-up and keys run their own private command set. The main frame, navigation bar and calendar lists each wire commands separately, so captions, shortcuts and enabled state can drift apart. One shared set of meeting commands should drive all of them so they behave consistently.

The calendar context now carries a reference to the shared command table, next to the store and the operations. Every place that builds a CalendarContext therefore has to supply one. The refill benchmark builds its context from a loaded store and a NoOperations frame, so it needs its own table. A local CommandTable in BM_Refill, living as long as the context and the list, is enough. Nothing in a refill triggers a command, so I don't connect the table to anything. The test world is different because it exercises commands. There I connect triggered to RunMeetingCommand on the table's target.

I considered making the context member a pointer or optional so the benchmark could pass nothing. I rejected that: every list would then need null checks before opening its pop-up. A reference keeps the contract simple. A test should pin that the pop-up and keys act on the target row through the shared table.